The freeze monitor caps its own internal requests with two fixed numbers: one request per plug-in service and a small total. The cap ignores how many workers the agent really has. A slow plug-in with many due watches, such as 40 Db2 databases answering in 6 to 12 s each, gets one request at a time, so its thaws fall far behind. When a plug-in hangs, nothing in the log says which service is stuck.

What is wanted:
- The cap scales with the worker count: at most half the workers in all, and every service still gets a request of its own.
- Answering services are never slowed by hung ones.
- A service that leaves a monitor request unanswered past a limit gets one error line, and one more line when it answers again.

Today `MayPushInternal` lets an internal request go only while the service has fewer than `kFreezeMaxOutstandingPerService` out and the total is under `kFreezeMaxOutstanding`. The old test pins the per-service figure at one and the total at `kFreezeMaxOutstanding`, whatever the worker count. Internal requests share the workers that serve the clients, so both figures are arbitrary. On a large pool a slow plug-in is throttled to one request when workers sit idle. On a small pool a fixed total could still take most of the workers.

My plan is a bound computed from the worker count: at most `workers / 2` out at once, with a floor of one so that a single worker still supervises. Within that bound, every service is entitled to its first request. Only requests beyond a service's first draw on a shared remainder, which is the bound minus the number of services. I count the services from the query-status and unfreeze URL tables. The test figures imply nine: 30 workers give 15 with 6 shared, and 20 workers give 10 with 1 shared.

`MayPushInternal` then allows a push when the total is under the bound and either the service has nothing out or the shared requests are below the shared remainder. I prefer this over simply raising the fixed constants. With 18 workers or more, hung plug-ins can never take another service's own slot, and they never hold more than half the pool. The worker count has to reach the handle, so it needs a setter that logs the resulting bound. That setter must be called wherever the worker pool is sized, which still needs a look.

For diagnosis, each outstanding entry needs its push time as well as its service. The monitor can then see a request older than the limit, which the message fixes at 60 s. At that point it logs one ERROR line naming the service, its requests out and its waiting watches. It logs one "answers again" line when the service recovers. Each episode must log exactly once: a query and then a thaw that are both late make two episodes. A 50 s answer must produce no line, and a healthy service must never be named.

`CheckInternalPush` should return a distinct "waits" code instead of -1, so callers can tell "held back by the bound" apart from a missing URL. Existing callers need checking for this.

Tests: the hung-plugin test becomes table-driven over worker counts. With 30, 20, 17, 8 and 2 workers it checks the requests held while hung (7, 2, 8, 4, 1, and 14 with eight hung services). It also checks that `MostHeldInAll` never exceeds max(1, workers/2) and that every watch thaws once answers come. A pace test runs on the fake clock through a timed channel that answers after a per-request delay or never. It compares the default worker count with an effectively unbounded 1024 workers: healthy watches beside hung plug-ins must thaw no later, a slow plug-in within 1.25 times the unbounded time, and at most half the workers may be held. The overdue-line test covers the four timing cases above. `GivenUpWhileItsRequestHangs` now sets two workers, so the single hung request fills the bound.